The command-line tool cannot reach the media player set in KAZ.INI line 12. Rename and undo run without any player, and there is no way to play or queue files from the terminal. The CLI should use the configured player the way the window does, so the two behave alike.

Today undo passes nullptr as the player to undoLastRun, and rename leaves environment.player unset. Any player-related step in those runs therefore has nothing to talk to. The new player command (play, add, stop, pause, next, status) also needs a player. Building one in each command from the INI would repeat the loading code. So I am adding one helper to the CLI support header, configuredPlayer(), returning a std::unique_ptr<MediaPlayer>. It calls createMediaPlayer on the winampPath that loadIni reads from iniPath(). Because it returns a unique_ptr, each command owns its player for exactly the length of the run. A forward declaration of kaz::MediaPlayer keeps the header light.

The edge cases are no player set and no session bus. In both, the helper hands back the null player, never a null pointer. Callers can then dereference it without checking, as the player command does when it builds a PlayerControl. Rename, undo and the new player command each need to call it. Tests should pin down two things: with an empty line 12 the result is a usable null player, and with VLC set on a private bus, play and add reach it.